Each shared PDF entry remembers which cells of the page's coverage grid it drew on, and that record is slow and large. Today the record is a list with one number per covered cell. A large image or a heavily drawn area therefore yields a huge list, and both building it and marking it again take time in step with the covered area. I want the record kept compact and fast to write and replay, at no more than a small fixed cost per 64 cells. Replaying it onto an empty coverage of the same size must reproduce exactly the bits that were set.

The coverage class keeps its bits as rows of 64-bit words in `bits_`, with `words_` words per row. `Marked()` walks every word and peels off each set bit with `std::countr_zero`. It turns each bit into a cell number, y times `cols_` plus x, and pushes that number into a vector. `Mark()` reverses the process: it divides and takes the remainder by `cols_` for each number, checks that y is below `rows_`, and ORs a single bit back in. So the cost is one 32-bit entry and a divide per covered cell. The entries in `TPdfShared::Impl` store this list in `cells`, so a densely covered entry holds a list as large as its area.

The storage is already word-shaped, so I mean to record it that way. `Marked()` will return a pair for each non-zero word in `bits_`, holding the word's flat index and its 64 bits. `Mark()` will OR those bits straight back into place. That costs nothing for blank areas and about one entry per 64 cells where drawing is dense, and it removes the bit loop and the divisions. Packing the cells into ranges is another option, but it adds encoding logic that the word layout makes unnecessary.

The catch is that a flat word index only has meaning for a coverage with the same `words_` and `rows_`. I will state that in the comment and on the `cells` field. The old cell numbers also relied on the same `cols_`, so the assumption is not new. Still, I should probably check that every caller that stores and replays these records uses one grid size per entry. The only bound check left is `i < bits_.size()`. The `<bit>` include can go, and `<utility>` is needed for `std::pair`.

A test should cover these cases:
- A round trip through `Marked()` and then `Mark()` onto a fresh coverage of the same size reproduces identical bits, including spans that cross a word boundary and a width that is not a multiple of 64.
- An empty coverage yields an empty record.
- Marking twice ORs the bits together rather than replacing them.
- An index past the end is ignored.